Turning our resource strings into user-facing text is fragile. Each caller pulls out the raw text and runs it through a Pascal-style formatter. A translation with a broken placeholder can raise a conversion error, and only some callers guard against that. Any formatted message, such as the custom-standard summary lines, should come out without each caller handling bad translations itself.

In this file, CustomStandardLines builds its output through the addByte and addFloat lambdas. Each one calls PascalFormat on Text.Text() with a single argument, and skips a setting whose value is zero. The heading line formats rsCustomAnalysisStandard with four arguments: a quote, the analysis name, a quote and the standard name. Every call hands over plain text, so the formatter cannot tell which resource string it is working on. Elsewhere the picture hint wraps its call in a try/catch for EConvertError so that a broken translation still yields the plain text. Other callers have no such guard.

I'd rather not copy that try/catch to every call site. I want one entry point, FormatText in settings/TextFormat.h, that takes the TResourceString itself and probably deals with a bad translation in one place. Then every caller, this file included, passes the resource string directly and includes the new header instead of PascalFormat.h. The arguments and the zero-value skipping stay as they are. A test should check that correct translations format exactly as before. It should also check that a translation with a broken or missing placeholder does not throw out of these builders.